Translating with asCompute is documented only for vertex and geometry shaders. Nothing says what happens when another stage is passed. A host also cannot tell how a geometry shader run as compute finds its input vertices. Unsupported cases should fail with NotImplementedException, and the contract and the role of VertexOutputUsage should be documented.

Today Translate(bool asCompute) just creates the resource manager with asCompute and carries on, whatever the stage. A tessellation, fragment or compute shader therefore goes down a path meant for vertex and geometry. The first half of a split vertex program (TranslationFlags::VertexA) gets no prologue, so as compute it would never learn its vertex and instance. I'll reject all of these up front in Translate with a typed NotImplementedException that names the stage. Letting them produce a broken module later is worse, and a typed error is what the corpus test already expects for unsupported input. The header comment has to state the contract: 32 x 32 x 1 invocations, and NotImplementedException for other stages and for anything the compute form cannot carry.

VertexOutputUsage is documented as something "nothing in this system narrows", yet a geometry shader run as compute reads its input vertices in the vertex shader's output layout. The comment should tell the host to set it from the vertex shader's Program().GetIoUsage() first. Its default of every user attribute stays. A test should cover each stage plus VertexA and compute. Vertex and geometry must yield valid SPIR-V with a GLCompute entry point, LocalSize 32 32 1 and vertex_output, and Info.Stage must keep the original stage. Every other case must throw.